The Find window opens wherever it happens to land, so it can sit over the very packet line it selects. A search through the decoded details also selects only the packet, not the matching detail line. The window should open where it hides nothing. A match in the details should be selected and shown with its section open. A stale "not found" should clear once the user edits the search text.

Today FindDialog only holds its dialog and a Finder. It has no say in where the window first appears and gets no notice when the user types. MainWindow::Find stops as soon as any decoded node matches and selects only the list row, so the user still has to hunt for the field in the lower tree. I will have Find remember which node matched. The lower tree is built for that packet the same way the search tree is, so the node ids should line up, and a new SelectTreeNode can select that node and open its parents. I also add OnTextChanged, fed by textEdited on Qt, so "not found" clears once the text it referred to changes.

For placement I add a pure PlaceFindWindow that takes the owner's frame, the window's size and the work area. It tries right of the owner, then left, then below, then above, and otherwise uses the work area's lower right corner. Keeping it pure lets it be tested without real windows. The edge case is a maximised owner, where every side fails and the corner fallback applies. Placement happens only at the first opening, tracked by m_placed, so after that the window stays where the user moved it. To compute it, the dialog needs the owner, so I keep m_owner, and the platform layers need FrameRect and WorkArea. The Win32 tree also has to keep its HTREEITEMs per tree so SelectTreeNode can look nodes up. Tests should check that the Find window does not overlap the packet list, and that after a details match the selected tree line contains the text and its parent is expanded.